When a proxy refuses a request with 407, the CLI should say so the way it does for a 401: print the status line on stderr, exit with code 1, and leave stdout empty. Today no test pins this down, so a regression would go unnoticed.

CommandLineSaysWhatWentWrong is a table of CLI arguments, each with the expected exit code, stderr text and stdout text. It already checks that a 401 from /basic gives exit 1, the line "qordex-cli http: HTTP/1.1 401 Unauthorized" and the body "denied" on stdout. Nothing covers a refusal that comes from a proxy. I'll add a row that runs "get" with --proxy set to 127.0.0.1 and server->Port(), and fetches http://example.test/proxy-basic. Using the test server as the proxy means I need no second process. The test host can only be reached through the proxy, so an answer shows the request really went there.

The expected stderr is "qordex-cli http: HTTP/1.1 407 Proxy Authentication Required" with exit 1, and stdout must be empty. Unlike the 401 row, the 407 body comes from the proxy, not from the resource, so it must not be printed as if it were the resource. I still need to check that the test server answers /proxy-basic with 407 when it is asked as a proxy, and that the CLI keeps that body off stdout.